Lumarine can only open a list file from the command line today. Naming one or more pictures should start a slide show. A single picture should bring its folder's JPEGs into the main list, and the show should begin at that picture. Several pictures should be shown in the order given. A picture that doesn't exist should be reported by name. Separately, Show All on an empty list searches the base folder first. If the user stops that search, Show All must not go on to start a show or to complain that nothing was found.

Today cmdShowAll_Click searches the base folder when state.MainImages is empty, wrapping view.SearchFolder, which returns nothing, in the busy cursor. If the list is still empty afterwards, it shows the "cannot find any JPEGs" message. Otherwise it sets up the display window inline: Load, setSingle(false), the random flag, the delay from DelayFromText, SetStandard, then Start. A stopped search either produces the misleading message or launches a show on a partial list. Neither is what the user wanted.

The search already learns whether it was stopped. The main window now runs it through a guard with a stop button, so I'll have ShowView::SearchFolder return a bool and have Show All return quietly when it comes back false. Fakes implementing the view must change to match. The recording fake in the show-assembly tests gets a `stopped` switch. The test for searching an empty list under the busy cursor becomes data-driven: one row where the show starts, and one where the last log entry is the busy-cursor SearchFolder and nothing follows.

For pictures named on the command line I want exactly the show Show All builds, not a copy of its setup. I'll move that sequence into a local helper, startStandardShow, that takes a 1-based position. Position 1 calls Start as before, so the existing Show All tests see no change. Any other position calls a new StartAt on the window. Keeping Start for the first position means the recording fake logs "Start" for the ordinary case. The real display window needs StartAt implemented, which I still have to check over there.

ShowPictures first checks that every picture exists. The first missing one is reported as FileNotFound, followed by a message box naming the path, and nothing else happens. For a single picture I list its parent folder non-recursively for JPEGs and join the names back onto the folder. If the listing throws AppError, or the picture isn't among the results (a hidden file, probably), I fall back to the picture alone, so the show always contains what was asked for. This assumes joinPath reproduces the caller's path form exactly, so that `contains` matches. Several pictures are used as given, in order. The main list is cleared and refilled with AddIfAbsent, so duplicates collapse. The count label is updated. The show starts at the first picture's index plus one.

One edge case: with duplicates, indexOf finds the first occurrence in the list I built, which is correct for the given-order case since the first picture leads. In the folder case the listing order decides where the picture falls. The main window queues this call on the event loop and catches any AppError that escapes it.

Tests should pin down several things. A lone picture brings its folder's JPEGs, including the upper-case extension, and the show opens on that picture. Multiple pictures keep the given order. A missing picture is reported by name and leaves the list empty. A stopped Show All search starts nothing and shows no message.